When an analysis command opens a saved document whose series is constant, nothing warns the user. A constant series gives degenerate results, so the user should be warned of it. An imported series should be treated the same way, so that either kind of input leads to the same warning.

Today LoadAnalysisInput only dispatches. For a document it returns whatever doc.OnOpenDocument gives, and for anything else it calls ImportSeries. Neither path can report a constant series, and it has no UI object to report through. The commands are moving from CHeadlessUi to a CCliUi that collects warnings, and commands such as slopes and meta-h write those warnings into their JSON. So LoadAnalysisInput has to take the CCliUi, pass it on to ImportSeries, and raise the warning itself on the document path. ImportSeries itself runs WarnIfConstant on imports, so doing it again here for the import branch would warn twice.

I restructure the function to return early for the non-document case, then open the document. If the open fails I return false, and only after a successful open do I call WarnIfConstant on doc.m_points with the label "the series". The header comment and every caller need the new ui parameter. A test should check that a constant document warns exactly once, that a constant import also warns once, and that a failed open produces no warning.